Screen-reader users get nothing useful from the control panel today. The coordinate fields, the Start and Exit buttons and the drawing window do not say what they are. Each field should announce its own name and meaning. For example, A1 is the x of vertex A, and Y2 is the window's top edge, derived from X1, X2 and Y1. No two fields may share a name. The buttons should say what they do, and the drawing window should describe its picture. Separately, the GUI tests' shared setup is private to one test file, so tests for the drawing window cannot reuse it.

This test file currently holds everything the GUI tests share, inside its anonymous namespace. That covers the designed frame rectangle and corner and the window-manager check. It also covers the `FrameOnTheServer` helper, which asks `xwininfo` and `xprop` where the X server really put a window, the colour constants, the `TRecorder` fault reporter, and the `Gui` fixture itself. The fixture brings up a real `TControl_Panel`, waits for it to become active, and offers `Edit`, `Draw`, `Pixel`, `PixelsOf`, `Type`, `Leave` and `PressStart`. I want a second test file for the drawing window, covering saving, clipboard, context menu and tooltips. It needs the same fixture, but an anonymous namespace makes all of this unreachable from another translation unit.

So I will move the scaffolding into a shared header under `tarvelo`, out of any anonymous namespace. Because the header will be included from several test sources, each free function and namespace-scope constant becomes `inline`. The `QRect`/`QPoint` constants become inline variables, and the `Rgb` colours become `inline constexpr`, so the linker does not see duplicate definitions. The classes can stay as they are, since class definitions in a header are fine. Copying the fixture into the new file is the alternative, but two copies of `FrameOnTheServer` and the window-active wait would drift apart. A header keeps one definition, and the new fixture can simply derive from `Gui`. Once the shared part has gone, this file's opening comment should describe only what it tests: windows and frames, components, focus, keys, faults and Exit. The platform remarks belong with the shared code.

While I am in the header, I will add a `PrintTo` for `QString`. This test file is about to compare `QString`s with `EXPECT_EQ`, and gtest would otherwise print an unhelpful representation on failure. Printing the text in quotes makes a wrong accessible name obvious at a glance.

The main new behaviour is the accessible names. The test will pin down three field names exactly. `A1` must read "A1, x of vertex A". `Q2` must read "Q2, y of point Q of the axis". `Y2` must read "Y2, top edge of the window, derived from X1, X2 and Y1". `Y2` deserves an exact check because it is the disabled, derived field, and its name should explain why the user cannot type there. I do not want to hard-code every field's wording. Instead, the test will walk `Fields()` and collect each edit's `accessibleName()` into a set, expecting `kFieldCount` distinct entries. That catches two fields left with empty names, and also two fields accidentally given the same one. It is probably easiest if the names come from the same field table that `Fields()` returns; I still need to look at where that table lives and how the edits are created.

For the buttons, the test expects "Start: draw the picture" on `Start_Button` and "Exit: end the program" on `Button1`. The unclear name `Button1` is why a spoken name matters there. For the drawing window, the test will not demand an exact description, only that `accessibleDescription()` mentions the "mirrored triangle". That leaves the wording free to change while still requiring that it says what the picture shows.

The names and description have to be set in the panel and drawing-window code, which still needs a look to find the right place. The build also has to pick up the header and the new drawing-window test file. Existing tests in this file should pass unchanged, since they use the same fixture from its new home.